Several test sources have lines much wider than the width the rest of the project keeps to. Long calls, lambdas passed to algorithms, one-line `if` statements, brace initializer lists and string literals run far past the usual limit. That makes them hard to read in side-by-side review and in narrow editor panes, and it makes the formatter complain about every file touched. The concurrency test for the startup tool and the pane should be brought to the project's standard width, like its neighbours. Nothing the tests check or print may change.

The concurrency test runs the startup tool and the pane together for a number of rounds. It compares each round's driver log with runs of each program alone and prints a summary at the end. Its helpers are `startupExecutable`, `writeSettings`, `RoundLog` with `atiWrites` and `reads`, `logSince`, `describe` and `registersFromLog`. They were written as long single lines. Examples are the bundle path chain, the `writePaneDomain` call with two nested `cardEntry` calls, the `count_if` lambdas, and the guarded `assign` and `PLL` writes. The final `printf` also has a long format string and a long argument list. None of this is wrong in behaviour. It simply does not match the width the project's formatting otherwise follows.

The cause is plain. The file was formatted, or written, with a looser column limit than the one now wanted. The same drift shows up in the sibling test files for machine files, atomic writes and card discovery, so I treat it as one sweep across the tests. I won't hand-tune each spot. The formatter's output is the standard I want to match, so a later run of the tool leaves these files alone.

I will keep everything token-for-token the same and only move line breaks and indentation. I could refactor some of the long expressions, for example by pulling the `cardEntry` arguments into named locals, or by turning the two `count_if` lambdas into a shared predicate helper. I won't, because that would mix a semantic edit into what should be a review-free reformat. The short-guard `if` statements should likewise move their body to the next line rather than gain braces. That keeps the same statements, and a formatter will not fight it.

Some places need care. The `printf` format string is already split into two adjacent literals. I only re-indent them under a broken-open call and do not re-split the text, so the concatenated message, its `%d`/`%zu` specifiers and their order stay the same. The streamed `<< describe(both, startup, mac)` continuation must stay attached to the `EXPECT_EQ` it belongs to. The `count_if` lambdas must still close inside the `static_cast<int>(...)` parentheses. In `registersFromLog` the unbraced `if (r.command == 2)` body must be the same single assignment, so it cannot swallow the following `if`.

Nothing else has to change for this file to build. No identifiers, signatures or includes move. The wider sweep covers the other test files in the same way: initializer tables broken one row per line, lambdas opened across lines, constructor initializer lists moved down. Any non-test sources with the same problem probably deserve the same pass, but that still needs a look.

There is no new behaviour for a test to pin down. The check is that every existing test, this concurrency one included, compiles and passes as before. The printed summary line should read the same. Running the project's formatter over these files afterwards should report no further changes.